Functions that can only succeed or fail still return a result carrying a bool that is always true on success. Examples are appending a status record and checking that the status log is writable. That meaningless value invites callers to test it wrongly. These should report plain success or the system error, the same way across the code.

Today AppendStatusRecordWithReason and CheckStatusLogWritable return platform::SysResult<bool>. On success it holds true, and on failure it holds a SystemError, either from AppendFixedSizeRecord's reason or an ENOMEM one when something throws. The bool carries nothing: it is never false. AppendStatusRecordTo just converts the result to bool. I want a valueless SysResult<void> specialisation that is true on success and exposes error(), so success is written as `return {};`. This is better than std::optional<SystemError>, which some code uses and whose truth test reads backwards, or than a bare bool, which loses the reason.

CheckStatusLogWritable forwards CheckRecordFileWritable directly, so that function's return type has to change with it. Likewise the header declarations and CreateFolderPath need updating. UniqueFd::Close should also return this type, so callers stop reading errno afterwards. A test should check that a successful append converts to true and that a failing one still gives the right call and code.